Several places in the native extension each carry their own copy of the code that turns a Python str into UTF-8 bytes. Some of these copies also reject texts with an embedded NUL. Consolidate this into one shared behaviour so that host names, credentials, topics and payloads are all checked the same way and later fixes only have to be made once.

In `endpoint`, the host is read with `PyUnicode_AsUTF8AndSize`. A lone surrogate clears the error and returns false. A length mismatch from `strlen` rejects an embedded NUL. The broker link does the same in `cText`, the payload code does it in `utf8Of` without the NUL check, and the BLE code and panel server have further variants. I'm adding one shared `utf8Text(text, out, noNul)` next to `throwTypeError`, declared with `noNul` defaulting to false, plus an inline raising `utf8` for callers that want Python's own error. Keeping the NUL test behind a flag is deliberate: payloads may legitimately hold NULs, but a host name passed to the socket layer would be cut short at one.

Here `endpoint` calls `utf8Text(addr, hostText, true)` and drops its local assign. One side effect is that `hostText` is now written before the port check, but callers already treat a false result as a failed connect. Tests should cover a surrogate host, a host containing "\0", and a plain host with port values at -1, 0, 65535 and 65536.